The UI port has a separate way to put a metafile on the clipboard that duplicates what the general multi-format clipboard call already does. Callers and test doubles have to keep both in step. The port should keep only one way to set clipboard content, so a metafile copy behaves like any other clipboard data. The test UI should also model a real clipboard, where new content replaces the old.

This file is a test UI. At present it keeps four independent slots: clipboardText_, clipboardImage_, clipboardMetafile_ and clipboardData. setClipboardMetafile fills the metafile slot and overwrites the image with the preview. setClipboardData only stores the mime data and touches neither of the others. Now that the interface drops setClipboardMetafile and callers pass a QMimeData built with metafileMimeData, the fake has to find the EMF bytes inside that mime data. So clipboardMetafile returns the "image/x-emf" payload when clipboardData has that format, and an empty QByteArray otherwise. The separate field goes away.

For that to be honest, the fake must act like a real clipboard, where setting new data replaces everything. setClipboardImage resets clipboardData, so a stale metafile does not survive an image copy. setClipboardData sets clipboardImage_ from the mime data's imageData, or to null, so the preview bitmap still appears as the image. Text stays separate, and I leave it alone. Tests should pin down two things: a metafile put there through mime data is read back, and a later image clears it.